On an entry screen, a field whose check refuses its value traps the user: pressing Up shows the error and keeps the cursor on that field, so the user cannot go back to fix earlier fields. For example, a blank name type blocks Up to the zip. Going back should always work. The refused value must still be caught before the screen saves.

Today EntryScreen::run calls the field's check on leaving whenever checksOnLeaving(nav) holds. Any refusal, including one raised on Nav::Previous, shows its message through err900 unless the message is empty, and loops back to the same field. So a check meant to guard the saved record also blocks moving backwards. I don't want every check to special-case Previous, so the engine will do it. On Previous it ignores the refusal, keeps whatever value the check left, and remembers the field in a std::set<int>. A later accepted check on that field removes it. Before a QuickSave, and before Enter on the last field returns, a recheck pass calls each remembered field's check with Nav::QuickSave. The first refusal shows its message and accepts that field again.

A set keeps the fields in order and without duplicates. During recheck I skip fields that are now skipped or have no check. A test should pin down three things. Up leaves at once with no message on line 25. F9 then lands on the refused field after its message. The check sees Previous first and then QuickSave.